The `ports` command lists serial ports three ways: plain names, `--long` and `--json`. The three build their lists separately and drift apart. A port that reports a vendor ID but no product ID shows as "xxxx:-" in the long text but null in the JSON. USB IDs and firmware versions are formatted by hand in several places, and each copy can diverge. I want every output mode to draw on the same list of found and configured ports, in the same order. A USB ID should read the same everywhere, and only when both IDs are known. Firmware versions should be written one way across the CLI and the connection panel.

Today `CmdPorts` has two separate paths. The `--json` branch calls `DescribeSerialPorts`, adds the ports from the ports file that were not found, and passes the result to `PortsJson`. The text branch does its own listing. In `--long` it also calls `DescribeSerialPorts`, but plain mode calls `DiscoverSerialPorts` instead. Both text modes then append the configured ports. "Nothing found" is detected differently in each branch: the JSON branch checks for an empty port vector, while the text branch checks whether the accumulated text is empty.

The USB ID mismatch comes from two local `HexId` helpers. The text one takes an optional and prints "-" when it is empty, and `DescribePort` only checks `vendorId` before joining the two IDs. A port with a vendor ID and no product ID therefore prints the vendor hex, a colon and a dash. The JSON path requires both IDs. Firmware has the same duplication: the loggers JSON and `MakeLinkPanelTexts` each run `snprintf` with "%d.%02d" on the raw version.

I'll move USB ID formatting into the device layer next to `PortDescription`, as one function that returns "vvvv:pppp" or an empty string unless both IDs are present. The text output wraps the result in `OrDash` and the JSON output in `TextOrNull`, so the two agree by construction. Firmware formatting moves beside `MakeLinkPanelTexts`. The panel's localized string changes from two `%d` fields to a single `%s` filled through `WithValue`. I still need to check that `WithValue` substitutes a `%s` in both the Japanese and English texts. I prefer one shared formatter to fixing the condition in the text `HexId`. A fixed condition would still leave two copies that can drift again, and the panel and the loggers JSON need the same firmware string anyway.

For the command itself, a small `ListPorts` helper builds the list once. It holds the described ports plus name-only entries for configured ports that were not found, and records `found` as the boundary between the two groups. Every mode iterates this list. Plain mode prints names. Long mode uses `DescribePort` for entries below `found` and `DescribeConfiguredPort` for the rest, and JSON serializes the whole vector. This means plain mode now lists from `DescribeSerialPorts`. Its header says it follows `DiscoverSerialPorts` order, but I should still confirm that both functions report the same set of names, so plain output doesn't change.

Edge cases: when nothing is found and nothing is configured, the error box now appears once, before any mode runs. JSON still writes its empty list and returns `kExitLink`. Text returns `kExitLink` without writing anything, which matches the old text behaviour. A failed write still gives `kExitProblem`. Configured entries carry only a name, so their USB ID comes out empty. That gives null in JSON, and in long mode they never reach `DescribePort`. The `<cstdio>` include goes from this file and from the JSON file. I need to make sure `<vector>` and `std::size_t` are still available here through other headers.

Tests should pin down several things. A port with only a vendor ID must show "-" in long output and null in JSON. Both IDs must give lowercase four-digit hex such as "0403:6001". Firmware 101 must read "1.01", and a value like 1005 must read "10.05". Configured-but-missing ports must come after the found ones in every mode, in long mode with the configured description. An empty result must return `kExitLink` in both text and JSON, and JSON must still print an empty "ports" array. The connection panel's status line should still contain the formatted version.